Administrators have no way to manage accounts fully. They cannot create an account with a chosen role regardless of the registration mode. They cannot give a user a temporary password that must be replaced at next use. They cannot delete an account along with everything it owns. Ending an account's sessions also only revokes refresh tokens and leaves the per-session records behind. These operations are needed for the account administration pages. Deleting an account must remove all of that user's rows and nobody else's, and must never remove the last enabled administrator.

Today two places end an account's sessions, and both do it with the same single statement that sets revoked on the user's refresh_tokens rows. `ResetPassword` does it after bumping token_version, and so does the `updateAccount` helper behind role and disabled changes. Sessions are now also being recorded in a refresh_sessions table alongside each issued refresh token, so revoking tokens alone would leave stale session rows visible. I'll pull the revocation into one private `endSessions(conn, id)` that revokes the tokens and deletes the refresh_sessions rows in the caller's transaction. Then every path that ends sessions stays in step, instead of copying two statements into each one.

The temporary-password feature needs a mark on the account. I'll keep it in a password_change_required table rather than a users column. `SetPassword(id, hash, must_change)` updates the hash and bumps token_version in one transaction. It returns ErrUserNotFound when rows_affected is not 1. Then it either upserts the mark with INSERT OR REPLACE, so a second reset doesn't fail, or deletes it, and finally calls endSessions. `MustChangePassword` is just a QueryRow for existence, since QueryRow already yields whether a row was found. The token-based `ResetPassword` must also clear the mark. A user who resets through email has replaced the one-time password, and leaving the mark would force yet another change.

`CreateWithRole` validates the role against kRoleAdmin and kRoleUser before touching the database. It inserts with disabled 0 and token_version 1 and fills Role, ID and TokenVersion back into the struct. Name and address conflicts should surface the same way as in Create. That still needs a look, to confirm the error mapping happens in the Exec error path rather than somewhere Create-specific.

Deletion is the delicate part. I could hand-list notes, tokens, sessions, media, backups and so on, but any table added later would silently be missed and its rows orphaned. Instead I'll ask sqlite_master for every non-internal table that has a user_id column, via pragma_table_info, and delete from each by user_id. The table name goes through a small identifier quoter that doubles quotes. The full-text index probably carries a user_id column too, so it should be picked up the same way. note_file_states hangs off notes without its own user_id, so I delete it first through a subquery on the user's notes. Some rows reference each other without cascades, and the deletion order from the schema query is alphabetical, not dependency order. So I set `PRAGMA defer_foreign_keys = ON` inside the transaction, and the checks run at commit once everything is gone. The users row goes last.

Before any of that, I read the role. An unknown id gives ErrUserNotFound. An admin goes through the existing ensureAnotherActiveAdmin, so the last enabled administrator can't be deleted. A disabled admin isn't protected, provided another enabled admin remains.

Tests should pin down several behaviours. Deletion reaches a table created only in the test, like a shares table referencing notes. It reaches note_file_states, the fts rows, password_change_required and refresh_tokens. It leaves another account's rows intact in each of them, and a repeated delete reports ErrUserNotFound. Deleting the only enabled admin fails with ErrLastActiveAdmin and leaves the role intact, while deleting a disabled admin works. SetPassword bumps token_version, revokes tokens and sets or clears the one-time mark. The header comments should describe these contracts. Handler code needs separate work to issue sessions with a user agent and to expose the admin routes.